In the key manager dialog, every button is enabled no matter what the list holds or which line is selected. Delete, Properties, Up and Down can be pressed with nothing selected, and Up or Down stay enabled even when the selected key is already at the top or bottom and cannot move. The buttons should follow the selection: Delete and Properties only with a line selected, Up only when the line can go higher, Down only when it can go lower. New and Import stay available. The Delete key on the list should delete the selected key, asking first, and double-clicking a line should open its properties. The main window should get the same treatment.

Today the manager's buttons stay enabled all the time. The existing test for an empty list only checks that pressing the buttons that need a line does nothing: no nested dialog opens, no message appears, and the list stays empty. The move test even asserts that the button just used stays enabled after every move, including a move that lands the line at an edge. So the dialog quietly ignores clicks that cannot do anything, instead of showing that they cannot. I want the enabled state to be worked out from the list and the selection, and updated whenever either changes, so the buttons tell the user what is possible.

The rule for each control id is simple. Delete (1005) and Properties (1014) need a selected line. Up (1007) needs a selected line below the first row. Down (1008) needs a selected line above the last row. New (1011) and Import (1035) need nothing, because a new entry goes above the selection or at the top when there is none. The edge cases I care about are an empty list, a filled list with the selection cleared, the first, middle and last of three lines, and a single line. In the single-line case Delete and Properties are on but both moves are off. A parameterised test covering those six cases, with a numbered name for each instance, pins the rule down better than a few hand-written tests. The cleared-selection case has to call clearSelection on the list (1009) explicitly, since the dialog may select a line when it opens.

Moving a line changes the selection, so the state has to be refreshed after the move as well as on selection change. The move test's expectation changes to match. After a move, Up stays enabled only if the new selection is below row 0, and Down only if it is above row 2 in the three-line setup that test uses. I add a short comment there saying the button stays on while the line can still move that way. I could have checked only the opposite button, but the button just pressed is the one most likely to be left stale, so that is the one to assert.

Keyboard and mouse shortcuts come with this. The Delete key on the list should run the same delete path as the button, with the same confirmation text, Str::KeyDeleteQuestion formatted with the key's name. Routing it through the same handler rather than a separate one keeps the question and the saving in one place. The test answers Yes and then checks four things: exactly one message, its text, the remaining lines, and that the stored names match, so the deletion reaches what is saved and not only the list widget. A double-click on a line should open the properties dialog for that line. The test drives the modal dialog, reads the name field (1022), and rejects it. It uses real QTest clicks on the list's viewport at the item's rectangle so the true signal path is exercised, and it needs the dialog shown first.

The main window gets the same rule for its Up and Down buttons. Its tests follow: the template test no longer asserts that every button is enabled, and after moving a row to the bottom, Down is expected to be off. Other dialogs with move buttons probably deserve a look for the same pattern.

The test file needs QTest for the key and mouse clicks. Apart from that, the existing fixture helpers cover everything: Install, Select, Lines, SavedNames, Control, and the modal driver.